When a new model is being defined and the user presses Escape or closes the START VALUES dialog, the new model still becomes active. It carries start values nobody typed, and the model that was active before is lost. If there was no model yet, a half-entered one is left. Escape should abandon a new model: the previous model, its start values and its loop settings should stay as they were. When changing an existing model, values already confirmed with Next should be kept. Loading a file whose start values fail, or whose policy fails its check, also needs tests.

Right now `edit_model` calls `DOSTARTVAL` and ignores what it returns. Whatever the user does in the start-values dialog, the code goes on to `start_values_compute` and the model that was just built is taken as active. `DOSTARTVAL` returns false when the dialog is left by Escape or the close box, and nothing acts on that. For a new model this is wrong. The old model, for example "decay" with `x. = -k*x`, x at 3 and k at 0.5, is replaced by a new model whose variables were partly or never given values. The loop settings in `zv.LDESCR` can also drift from what the user had.

The fix goes in `edit_model` itself, because that is where the result of the dialog should decide whether the model is taken. The function already saves `loop_before` at its start. I also need to know whether this is a new model or a change. I read `zv.NEWMODFLG` once at the top into a local, because other code in the function resets that flag, for example on the error path after `start_values_compute`. When `DOSTARTVAL` returns false and the edit is a new model, I discard the built model, put `zv.LDESCR` back from `loop_before`, and return false. That way the caller sees the same "not taken" result as for the earlier cancel path. I could instead keep a full copy of the old model and copy it back, but that costs more and is easy to get wrong. Dropping the half-built model, before it replaces anything, fits better with how the build is already structured.

For a change (MO_CHANGE), I deliberately do not roll back. Each value the user confirmed with Next is already stored, and that is what they meant. A value typed into the field but never confirmed should not stick. So a change goes on as before after Escape, and only confirmed values count.

There are edge cases to cover. Escape on the very first model has nothing to fall back to, so `ACTMOD` has to stay undefined, and MO_CHANGE and SI_GO have to stay disabled. When a new model is abandoned, `zv.DPTR` must end up nullptr and `zv.GMOD` must point back at `&zv.ACTMOD`, so no pointer is left into the discarded build. `zv.PCOND` should stay whatever it was, for instance PUNDEFINED. I still need to check what `discard_built_model` touches, so that it leaves all of this in that state.

The tests should pin down three things. First, Escape midway through a new model after one Next: the old name, equation, start values, LDESCR ON with REF 2, PCOND, DPTR and GMOD all survive, and no message appears. Second, Escape on the first model leaves no model and the menu items disabled. Third, in a change, x confirmed as 4 is kept while a typed but unconfirmed 0.9 for k is not.

While I am here, I also want tests for loading that now lean on related behaviour. I make a copy of the shipped full.MOD with line 4 replaced by `h = q/(pred - pred)`. Loading it must give exactly one message containing " 60 : ", and must keep "decay" active with its own MODELNAME and window title. A later Save must write decay.MOD and leave bad.MOD untouched. A second copy, with line 31 replaced by `MANY @ wolves > 60`, must still be taken as "predators". It must show one information box asking to check the politic-section, set GNOSIMUL, disable SI_GO, keep MO_CHANGE enabled and put the file on the recent list. Whether the load code already does all of this still needs a look.